The token emulator never notices a token being pulled out or put back while the module is running. A token's presence is fixed when it is initialised. Sessions on a removed token keep working as though nothing happened. Removal should be detected from the token's folder disappearing. Open sessions should then fail with a device-removed error, and any login should end. Re-inserting a token should make it present again, possibly as a different token. Without this, client code that handles token removal cannot be tested.

Right now openSession checks only two things: that the module is initialised and that findSession knows the handle. Presence seems to be a stored flag, read once when the folder is read in C_Initialize. I want presence checked on demand instead. A slot counts as pulled out when its folder is no longer a directory. When that happens I set pulledOut, clear both loggedIn and soLoggedIn, and bump a generation counter. When the folder comes back, I re-read the slot with readSlot so that a swapped token is picked up, and bump the generation again. readSlot needs the running object-handle counter, so nextHandle moves into State.

Each Session records the generation it was opened in. openSession refreshes presence and returns CKR_DEVICE_REMOVED if the token is missing or the generation differs. That way a session opened before a pull-and-reinsert stays dead even after the token returns. C_OpenSession has to stamp that generation, and presentToken, C_GetSlotList and C_GetSlotInfo have to call refreshPresence too. Tests should cover these cases: removing the folder makes existing session calls fail and drops the login; the slot drops out of the token-present list; and after restoring the folder, old sessions still fail while new ones work.